When the CLI test rig runs a Windows build under Wine, a run that starts shortly after the previous one sometimes gives back no output and exit status 0, even with --verbose. That makes resultsAsAUserReadsThem fail intermittently. The Wine runs need to report output reliably.

CliRig::run starts the CLI through QProcess right away, using cliCommand() and the given arguments. Under Wine this sometimes goes wrong when a process starts within a few hundred milliseconds of the one before it. The program does talk to the modules, but it ends with 0 and prints nothing at all, not even the --verbose trace of its first frame. In the measurements this happened in 2 to 3 of 40 runs of resultsAsAUserReadsThem's four cases. With a 0.3 s pause before each start it happened in 0 of 40. I don't know the cause, so I won't pretend to fix it. I'll add the pause before each start, only when underWine() is true, so that native runs keep their speed.

I'll use QTest::qWait rather than a plain sleep so the event loop keeps running during the pause. I'll put the delay in its own helper with a comment that records the measurements and says plainly that the cause is unknown. That way the delay can be revisited later. Every run under Wine pays the 300 ms, including the first one, which is acceptable. To check the fix, the four resultsAsAUserReadsThem cases under Wine should pass on repeated runs.